AI tests cannot turn a yaku on or off the way the yaku screen does, so behaviour that depends on a disabled yaku, such as nagashi mangan, cannot be tested. Tests need this control, and a switched yaku must not leak into later tests.

The AI test helpers already set seats, melds, rivers, points and character ids on a fixture table. Nothing among them touches `yaku_table[...].enabled`, the flag the yaku screen toggles. A test that wants a yaku off today has to reach into the table directly. I want a small `yaku_switch(yaku_number, enabled)` helper next to `points` and `chara`. It should assert the number lies in `[0, YAKU_ENTRIES)`, so that a bad index fails the test instead of writing out of bounds.

The real risk is state leaking between tests. The yaku table is global, and a switch left off would quietly change every later decision. `reset_table()` is documented as the quiet start of a hand, and it probably restores the yaku table through the reset-all path, but I should confirm that. The test should pin this down. Nagashi mangan starts enabled. Switching it off reads back as 0. After `reset_table()` it reads as enabled again.